The kelvora field tests declare their own hex and text helpers: hex encoding and decoding, a text built from exact bytes, and bytes read back from a text. Several other test suites keep near-identical copies of these helpers. Each copy can drift from the others. The field tests should use the shared test-support helpers so that one implementation serves every suite.

This header in kelvora::testsupport declares FromHex and ToHex (blank-separated upper-case hex), plus Text, which builds a clsString holding exactly the bytes of a std::string, and Bytes, which reverses it. Their definitions probably sit in a matching .cc file. The archive support header, the chess support header, the parser tests and the small-pool tests each carry similar copies, and those are all moving to shared headers under tests/support or, for the small-pool tests, tests/base. The same pattern applies here. I include tests/support/text.h and pull FromHex, ToHex, Bytes and ClsText into the namespace with using-declarations. Wrappers would only add another layer.

Text becomes ClsText, so every caller of Text in the field tests has to be renamed. The old definitions of FromHex, ToHex, Text and Bytes in the support source need removing, or they will clash with the using-declarations. I still need to confirm that the shared FromHex and ToHex use the same format as the old ones: upper case and blank-separated. Some expected strings probably depend on that exact form. ClsText must also keep embedded NUL bytes, which the byte-exact Saved and LoadFrom checks rely on. The existing field tests passing unchanged is the check.